A loaded file whose title or subtitle line runs to millions of characters goes straight into the title fields. Nobody types that much, and drawing such a line whole gets costly. The fields should hold at most about a million characters, and typed or pasted text should stop there too. When a loaded title or subtitle is longer, the cut should leave a log line, while the unit's own title line is still saved back whole.

Today m_datafile_LoadFromFile picks the title (p_data_FileHeader_New_Title, or p_data_FileHeader_Title if the new one is empty) and the subtitle (p_data_FileHeader_New_SubTitle, or p_data_FileHeader_SaveSet) and hands them to SetTitle and SetSubtitle with no length check. I want one shared limit, visible to the panels, this loader and the tests. I plan to let the fields do the cutting, so typing, pasting and loading all stop at the same length. The loader only has to write a DiagLog line, because it alone knows which header field was too long and how long it was. I bind both chosen strings as const references and loop over their addresses, so I can name "title" or "subtitle" by pointer comparison without copying megabytes of text. The check is strictly greater than the limit, so text of exactly the limit is not logged. Lengths are QString::size(), which counts UTF-16 units. Whether the field's cut can split a surrogate pair still needs a look.

The header members themselves stay untouched, so a save should still write the full original title line. A test should load a title a little over the limit and check three things: the field holds exactly the limit, the log reads "m_datafile_LoadFromFile:  title of N characters cut to M", and the saved bytes still contain the whole line followed by the SAVE line. Other tests built on huge titles need changing. The save-too-large case should push a long input line plus a maximum-length title rather than two half-size fields. The report test should use the limit. The hostile single-line case can probably grow, since a saved title no longer doubles that line.